While the analyser waits for a block to record, the window answers nothing. At large FFT sizes such as N = 65536 it looks hung, and it does not repaint or respond to a close. Each block's drawing should reach the screen as soon as the block is complete, not after the wait. The window should keep answering the window system during the wait. Control settings still must not change in the middle of a pass.

Today RunPass draws the block, then blocks in WaitBlock, and only afterwards calls PaceScreenUpdate and PumpEvents. Nothing is shown or serviced during the wait, and at N = 65536 the wait is long. My plan is for the wait to serve only window-system events (repaints, pings, a close) through a wait object that Form1 owns. I give capture_ a pointer to it, so the CaptureContext built in the constructor gets &blockWait_ as a new argument. blockWait_ has to be declared before capture_ so it is constructed first. Showing the frame moves before WaitBlock. That step becomes ShowFrame, which calls ShowDrawnNow unless pacing holds the frame back.

A timer-driven signal can still fire while the wait serves events, for example a scroll bar's auto-repeat or a list's auto-scroll. So each control's handler goes through Handle. Handle defers the handler while the wait is serving and stores each handler at most once, in a fixed array of 9. PumpEvents then runs the deferred handlers before processing events. The pictures' mouse handlers stay connected directly, because only user input drives them, and per my comment in WireEvents that input never arrives while a block records. Pause pumps events itself, so RunDeferredHandlers copies the list before running it. It also stops early once programEnded_ is set. Tests should check that a handler fired during the wait runs exactly once at the pump, in firing order, and that a close during the wait ends the program cleanly.